When a Qt Widgets program already binds Ctrl+Shift+I, the preloaded inspector has to stand aside: the program's own action should run, and no inspector window should appear. Nothing checks this today. The test program can't even bind the shortcut itself, so a regression where the inspector steals an application's key would go unnoticed. I want the preload test to pin this behaviour down.

The test program builds a main window and a dialog with a checkbox, presses Ctrl+Shift+I in the dialog, then prints the titles of the windows now shown. With --core or --gui it only builds a QCoreApplication or QGuiApplication and quits. Nothing in it ever owns Ctrl+Shift+I, so the preload test can only check the case where the inspector answers the key. I want the dialog to be able to claim the same chord, so a test row can check that the program's handler fires and no inspector window is listed. I'll add an --own-shortcut option that hands runWidgets a flag. When the flag is set, a QShortcut parented to the dialog prints a fixed line, "raccourci du programme". A printed line is the simplest evidence, because the test already compares standard output. A dialog-scoped QShortcut is also the ordinary way an application would bind this key, so it is a realistic competitor.

The option is read only from argv[1], after the --core and --gui checks, so those paths are untouched. This needs the QShortcut include, and probably cstring for strcmp if it isn't already included. The new test row expects the program's line followed by the output without the inspector, and it still expects the activation trace and the tree file. That pins down that the inspector loads but leaves the program's own shortcut alone.